The file tests all lean on one local helper header, "FileTestSupport.h", and its files_test namespace. That header bundles temporary directories, environment and working-directory overrides, whole-file reads and writes, and a way to send log messages to standard error. The helpers are useful beyond the file tests, but as long as they live there under a files-only name, other test suites cannot share them without copying. The file tests should instead use the project's shared test support, which sits in the project namespace and is split by concern. Behaviour must stay exactly the same.

In this path test file, the FilePathTest fixture holds a files_test::TemporaryDirectory, a files_test::ScopedWorkingDirectory and two files_test::ScopedVariable members. Between them they point the working directory at the temporary folder, set HOME to "/h" and unset the lower-case "home". The home-directory test adds further ScopedVariable overrides in nested blocks, and the unreadable-working-directory test steps into a folder that it then removes. Every one of these comes from the single FileTestSupport.h header.

The shared support splits that header into three: support/FileContents.h, support/ScopedEnvironment.h and support/TemporaryDirectory.h, all under zet::test. The message-printing helper goes away as a wrapper. Fixtures that used it call zet::ConsoleLog::SetNotificationType with NotificationType::StandardError directly, which needs utils/ConsoleLog.h. I could keep a thin FileTestSupport.h that re-exports the new names, but that keeps the files-specific entry point I am trying to retire. So each test file includes the specific support headers and uses the zet::test names directly.

This file uses no file-content helpers and does not set the console notification type. It still gets the same four includes as its sibling files (trash, file-system and stream tests), so the test files stay uniform. I could trim them to only what the file uses, but I prefer consistency here; trimming can come later. The remaining work is mechanical: files_test::X becomes zet::test::X for the fixture members and for the scoped overrides inside the tests. Constructor arguments stay unchanged, including nullptr to unset a variable and a plain path for ScopedWorkingDirectory. The same rename applies in the trash, file-system and stream test files. After that, I need to check that nothing else still includes FileTestSupport.h before deleting it, and that the test build target finds the support directory.

No new assertions are needed. The existing tests pin the behaviour. The home tests are the sensitive ones: they rely on the nested ScopedVariable objects restoring the outer values when each block ends, so the "/h" default and the unset "home" must return afterwards. The working-directory fallback to "/" relies on ScopedWorkingDirectory restoring the previous directory even after its target has been removed. If the whole suite still passes unchanged, the shared helpers match the old ones.